The runtime that owns the data root and serves other processes lives among the CLI sources as CliRuntime, in cli/cli_runtime.h. Yet the GUI's GuiRuntime derives from it too, so the name and location misrepresent it as CLI-only. The shared owner runtime, together with its I/O, questions and forwarding helpers, should sit in the app layer under a name that says what it is. The GUI would then no longer depend on CLI headers to get an owner runtime. Behaviour must not change.

In this file, TransferJob is a CliJob. It overrides Tick, TaskEnded, TaskLog and Result, and has a NoticeLimit helper. Each of these takes a CliRuntime&; Tick uses it to reach rt.Frame() and the download queue. The runtime class is both the owner of the data root and the base that GuiRuntime builds on. So the CLI-flavoured name and the cli/ path are misleading.

I am renaming the class to OwnerRuntime and moving its header to app/owner_runtime.h. Its helpers forwarding, cli_io and cli_questions move to app/ as forwarding, command_io and command_questions. A type alias for the old name would leave the misleading name in place, so I prefer the straight rename. The CliJob base class keeps its name and CliIo as its io type, since jobs are still command jobs. Because the CliJob virtuals now take OwnerRuntime&, every override has to match, or the override keyword stops compilation. That covers this file and the ls and import jobs, and each must include the new header. Other includes of cli/cli_runtime.h elsewhere still need a look.

While touching TaskLog, I am replacing the bare comparison entry.Kind == 3 with LogKind::Error. That reads better and ties the check to the enum. I need to confirm that LogKind::Error is the value 3 and that TaskLogEntry::Kind has that type, so that the last-error bookkeeping is unchanged. Nothing else here should behave differently. Tests should still build and pass as they are. A useful check is that a failing download still reports its last error line in the result, and that the GUI and CLI binaries both link against the moved runtime.